The program's translations should cover more languages, probably including Bulgarian, Greek, Hebrew, Indonesian, Romanian and Serbian. Language selection also needs to handle how these languages are commonly named. Today a desktop reporting the old codes "iw" or "in", or a locale such as "sr_RS.UTF-8", does not get the matching translation. A Serbian user who reads the Latin script (for example "sr_RS.UTF-8@latin" or "sr-Latn-RS") must not be shown Cyrillic text. Such a user should get English. The `--language` option must accept the old codes too, and `--help` must list the new languages.

Right now the help text lists the supported language codes in a wrapped list. Its first line reads "one of: en, ar, cs" and it ends with "pt, pt_BR, ru". The tests use "el-GR" as the example of a desktop language with no translation. In "desktop, first spoken" it is skipped in favour of "nl". In "desktop unknown" it falls back to English. Adding Bulgarian and Romanian moves codes into those wrapped lines, so the help test's expected fragments become "one of: en, ar, bg" and "pt, pt_BR, ro". If Greek is now translated as well, which I expect, "el-GR" no longer works as an unknown language. I'll switch those two cases to "is-IS".

The harder part is matching names, not adding files. Hebrew and Indonesian still turn up under their withdrawn codes "iw" and "in", for example "iw_IL" from a desktop or "in" typed after `--language`. Both should resolve to "he" and "id". POSIX locale strings can also carry an encoding suffix like ".UTF-8" and a modifier like "@latin". I need to check how the current lookup parses these. It probably passes the string to QLocale or compares prefixes, and neither of those gives me clear control over the old codes or the script. So I'll normalise the code explicitly before the lookup: drop the encoding, map the old codes, and keep the script information.

Serbian needs care. The translation is written in Cyrillic, so "sr_RS.UTF-8" should get it. A reader who asked for Latin, through the "@latin" modifier or a "Latn" script subtag, must not receive Cyrillic. With no Latin translation, every entry in the list "sr_RS.UTF-8@latin", "sr-Latn-RS" is rejected and the result is English. It should not fall through to "sr" just because the base language matches. Other languages keep their current behaviour, where the first spoken language with a translation wins.

Outside the lookup code, I need to add the translation files, register the codes wherever the help list is built, and install the translated help line in each language. The tests should pin down several cases. "iw_IL" from the desktop gives "he" and the Hebrew help line. `--language in` gives "id" and the Indonesian line. "sr_RS.UTF-8" gives "sr" with the Cyrillic line. The Latin-script Serbian pair gives English.